The saved-games list is slow once a player has many games, and the files are bulky. Every listing fully reads and checks each game, move lists included, just to show the date, players, scores and winner. The saves are also written fully indented, which makes them several times larger than needed and awkward to scan in a text editor. I want the list to read only what it shows. I also want game files that stay readable by hand, with one turn per line. A game whose moves turn out to be unreadable should be marked damaged when it is opened, not crash or vanish.

Today `listGames` calls `loadGame` on every "*.json" file in the folder. That call reads the bytes and hands them to `gameFromJson`, which builds the whole JSON tree. `parse` then validates and builds every `TurnRecord`, and the list throws all of it away except `started`, `players`, `finalScores` and `winner`. On top of that, `gameToJson` writes with `dump(1, ...)`, so each scalar of each turn sits on its own indented line. Listing a thousand games therefore parses a lot of text and builds a lot of move lists that nobody looks at.

For the format, I'll write the top-level object by hand. Each member goes on its own line and is dumped compactly. The `turns` array gets one compact turn per line, indented by two spaces. An empty `turns` just dumps as `[]`. I keep `error_handler_t::replace` so that bad UTF-8 in a peer's name is still replaced rather than refused. Member order follows `doc.items()`, so the file's key order is the same as before. By my estimate the output is about a third of the indented size, and it is still one turn per line for a human reader.

For the list, I'll add `gameHeadFromJson`. It uses nlohmann's parser callback to drop everything nested inside the top-level `turns` array. The check keys on depth 1, so a "turns" key inside some nested object cannot trigger it. The flag clears at the array's end, or at the next top-level key if `turns` is not an array at all. This still makes the parser check that the turns are well-formed JSON, which keeps truncated files out of the list, but it never builds them. I also considered scanning the text for the turns by substring, but that would be fragile against strings that contain brackets. I also don't want a second, separate header format. `parse` gains a `withTurns` flag. When it is false, it still calls `array(doc, "turns", kMaxTurns)`, so a missing or non-array `turns` still fails, but it iterates over an empty static array instead. That way, whatever husk the callback leaves behind is never checked against the turn rules. I'll pull the size-capped file read out into `readFile`, so `loadGame` and `listGames` share it.

This creates a new case: a file whose turns are broken while everything else reads. It now appears in the list as readable but fails in `loadGame`. The past-games window has to handle that. It should mark the row damaged, blank the other columns and return nullptr. The header comments for `listGames` and the new function should say that opening is where the turns get checked.

Edge cases I need to think through: a file truncated inside the turns must still fail the head parse, and so must a wrongly typed `winner`. A turn with an unknown `kind` should still list, because its heading is fine. Whatever `gameFromJson` accepts, `gameHeadFromJson` must also accept, with an identical heading. I'll add that as an invariant to the fuzzer.

For tests, the round-trip test needs its damaged-input replacements rewritten for the compact spacing inside turns. Top-level members keep ": ". I'll count the turn lines to confirm there is exactly one line per turn. I'll also add head-parse checks: a bad turn kind still yields matching players and final scores, while a truncated document and a numeric winner both yield nullopt.